When a user clicks into the text of the workspace toast banner, for example to select and copy a path, the notice stays up for as long as that text has the keyboard. Most of the window's buttons take no focus, so a user who clicks on and keeps working never takes focus away, and the notice lingers indefinitely. A press anywhere outside the banner should end that hold, so the notice then times out as usual.

Today `WorkspaceToastBanner::eventFilter` watches only `m_message` for FocusIn and FocusOut and calls `updateHold()`, so the hold lasts exactly as long as the label has focus. Focus only moves when the user clicks something that accepts click focus. In much of the window, such as the destination area, clicking does not move focus, so the label keeps it and the notice is held for good. I can't count on every widget taking focus. Instead, while the label has focus, I install this object as an application-wide event filter. I install it on FocusIn and remove it on FocusOut, so it costs nothing the rest of the time.

On a MouseButtonPress, when the label still has focus, I check whether the press target is a widget that is neither the banner itself nor one of its descendants. If so, I clear focus on the label. That fires FocusOut, which removes the filter and drops the hold through `updateHold()`. Presses inside the banner must not clear focus, because a user selecting text or clicking the row still needs its own handling. The header comment on the class should mention the new "until a press anywhere else" limit. The test should flash a warning, click into the label, and assert that it has focus. It should then click a widget without ClickFocus, such as the destination area, and expect the label to lose focus and the toast to hide.